Today the browser host sometimes answers the extension with a reply that names no call. That happens for messages that are oversized, broken after the id, or that hold odd surrogates or escapes. The page's promise then never settles. Replies can also carry invalid UTF-8 copied from the page.

A message should mean exactly one thing. A NUL must not cut a name, a key must not appear twice, and an id must come back exactly as sent. An origin should match on port as well as host.

Separately, pages that have gone away should be forgotten, and the host should remember only a bounded number of pages.

The host hands each incoming message straight to the JSON library and reads fields off the result. Anything that fails before the id is read gets an error with no id. TooLargeReply always builds its error with std::nullopt. The extension matches replies by id, so a refused call of this kind leaves the page waiting for ever. ErrorReply also copies problem.message into the reply untouched. When that message quotes a member name the page sent, such as a lone surrogate, the reply may not be valid UTF-8.

The root cause is that the library's view of a message is already a lossy one. As far as I know, json-glib keeps the last of two keys with the same name. Names are read back as C strings, so a NUL ends them early. Numbers become doubles or 64-bit integers, which cannot be echoed exactly once they pass what a script can hold. Checking the parsed object afterwards cannot see any of this. So I want a strict pass over the raw text first, which I'll call CheckMessage in a message_check header. It reports a problem, an id whenever the id can be read, and a normalised text in which lone surrogates become U+FFFD, the way a browser shows them.

With that in place, Parse feeds the checked text to the library. Every error path can then use the checked id. TooLargeReply can take the start of the oversized message and pull the id out of that. ErrorReply runs its text through g_utf8_make_valid.

Trying to patch each field reader instead would scatter the same rules across the code and still miss duplicate keys. A NUL inside an argument value is a different case: the plug-in sees a C string, so the value ending at the NUL is what it would see, and I leave that as it is.

On origins, the scheme, host and port together make the origin. The bank's host on another port counts as another site unless the settings give the domain with that port, and then only that port counts. The default port stays the bank's own when the settings name none.

Per-client state probably grows without limit today. I'll add a "gone" message carrying a "clients" array of strings. It forgets those clients and takes no reply, and the value must be an array or the message is refused as malformed. The table of remembered clients is capped at kMaxClientsKept, dropping the least recently served first. A clients_kept() accessor is what lets a test check the cap. The fuzzer's WellFormed check has to accept an empty reply and require valid UTF-8.

The tests should pin down several cases:
- Origins at :8443, :0 and a port on the parent domain are refused; naming 8443 in the settings admits only that port.
- Each surrogate case is stored as U+FFFD and is answered with its id.
- A message cut off after "op", a bad \u escape, or a surrogate member name followed by a repeated key is refused as malformed while still naming id 12.
- TooLargeReply recovers id 13 from a truncated start.
- An unknown member with surrogates gives valid UTF-8 and keeps its id.
- NULs in origin, member, client, type or writes, and repeated origin, args or nested keys, are all malformed and leave ReaderName unchanged.
- Two ids give "id":null.
- Ids up to ±(2^53−1) and 0 are echoed; 2^53, 1.5, 1e3 and larger values give a null id.
- After a "gone" a client gets the full set of changes again; after ten thousand frames the count stays bounded, the oldest is forgotten and a recent one is kept.